When the program is stopped with Ctrl-Z and the user then resumes it with bg, it should not grab the terminal for key-by-key input while it sits in the background. The terminal belongs to the shell at that point. If the program reads from the background it should stop with SIGTTIN and leave the shell's settings untouched. Once it is back in the foreground, it should deliver the pending keys and take key mode again. We need this behaviour, and a test that pins it down.

The existing tests cover the program being stopped with Ctrl-Z and continued. They check that key mode comes back after a stop during a line read, and after a stop the program never sees (SIGSTOP) once the shell has changed the terminal. None of them covers a continue into the background. Probably the continue handling simply puts key mode back on, whatever the process group's place on the terminal. From the background that would overwrite settings the shell now owns. I want the resume path to check whether the program is in the foreground before it touches the terminal. It should leave the terminal alone when it is not, and defer until it is foreground again. That is better than always restoring and relying on the kernel to send SIGTTOU.

The test starts the probe in terminal mode and waits for key mode. It sends Ctrl-Z, waits for the stop, then continues the probe in the background. It asserts that key mode does not appear within 300 ms. It then sends "a\n" as a line for the shell. The program's read should stop it with SIGTTIN, and at that moment the settings must match the original ones.

After a foreground continue, the output should be the shell's echo "a" followed by K97 and K10. This shows the buffered line is read as keys and not lost. Key mode must return, "b" must give K98, and the probe must exit with status 0 with the original settings restored. The edge case is the SIGTTIN stop inside the read: that stop must not be treated as a Ctrl-Z that restores settings twice, or one that misses restoring them.